The Random command's draw spells out its ten fields in several places: as named struct members, as a list of hard-coded range sizes, and as a field-by-field copy into the record. The same knowledge also lives in the data viewer and the fuzz checks, so these lists can drift apart. The draw should follow the one shared description of record fields. Its seed should always come from the caller, so the same seed gives the same draws everywhere.

Today the draw is a struct with ten named int16_t members (cat, ali, eff, func1, func2, t1, w, worldw, sols, cit). drawRandomCombination(seed) fills them one at a time with literal sizes: 10, 14, 20, 11, 11, 8, 35, 10, 20, 24. applyCombination copies each member into PictureParams by hand. A second overload seeds itself from the system clock. Once a shared field table exists in model/RecordFields.h, with a member pointer, a max and a random-draw position for each field, these literals and copies are a second source of truth. Keeping the named members would still leave the order and the sizes duplicated. So I am turning the struct into a std::array of kRandomDraws values, ordered by randomFields(). I will draw each value with N taken from that field's spec max, relying on every drawn control starting at 1. I will apply the values through the member pointer. I am also adding of(Field), which returns the drawn value for a field whose spec has a nonzero randomDraw and 0 for a field Random keeps. I am dropping the clock overload so callers choose the seed. Any caller that used it still needs checking.

Tests that read draw.cat and similar members have to move to draw.of(Field::cat) and the like. The data viewer's private Field enum and the fuzz range check can use the same table. A test should pin down that applyRandom changes exactly the ten drawn fields and leaves the rest alone. It should also confirm that the form controls show the drawn values. Ideally it also checks that a fixed seed still yields the same sequence in the same order as before.